There is no check of what the spooler does when another process deletes a job file after the spooler has picked it but before it prints it. That race is real on a shared PRINT folder, and we want it to fail cleanly and predictably. ProcessSpool should return 1 and log an EFOpenError entry whose message reads `Cannot open file "<job path>". No such file or directory.` It should leave the other waiting job untouched. The device state must stay consistent: a text job opens no document, and a raster job ends the document it began, with one empty page. This must hold for both text and raster jobs.

ProcessSpool picks the oldest job in the PRINT folder. In my setup that is the job file stamped with kJobTime, ahead of a waiting file stamped kWaitingTime. It then hands the job to the text or raster print step. The PrinterFaults tests already check that device faults end each operation with the right log entry. None of them covers the file disappearing mid-run. Deleting the file before calling RunProgramBlock does not reproduce the race, because the pick would simply never see the file. The removal has to happen after the pick and just before the file is opened. So the test needs a way to get between those two steps. The print steps have to be replaceable: the test keeps the real ones from DefaultSpoolActions, installs wrappers through SpoolQueueActions() that remove the path and then call the real step, and the spooler probably needs to route its print calls through that table if it does not already.

The two kinds fail at different points, and the test should state that. The raster path begins a document before it opens the file, so the recording device should hold exactly one document, marked ended, with one page. The text path opens the file first, so the device should hold no document at all. In both cases the exit code is 1 and the waiting file still exists. The log must be the single EFOpenError entry and nothing more. The pattern needs a module name, a hex address of at least eight digits, CRLF line endings and the trailing blank lines. The message must name the exact job path.

I'll loop over both kinds with SCOPED_TRACE rather than add parameter cases, since the scenario does not fit the kCases operation table. Because of the loop, each pass has to reset state: remove the log before running and remove the waiting file at the end, so the second pass starts clean.